Dragging on the diagram canvas is sluggish on large pages. Every pointer move during a move, rubber-band or link drag repaints the whole page. Only the area the drag actually touches should be redrawn while it runs, so dragging stays smooth. A full repaint should still happen otherwise.

Today mouseMoveEvent calls a bare update() after tool_->Move, so every step of a drag triggers paintEvent over the whole widget, and Paint redraws the entire page through DrawPage. I want each tool to report the page-pixel area its current step covers. Then I can take that area before and after Move, unite the two, shift it by Origin() and pass it to update(). That also clears where things were, not only where they are now. Paint gains an optional view rectangle that PageView turns into a PixelRect on the page for DrawPage to clip against. For MoveTool the area must cover the selected blocks with a margin for their labels, plus every link anchored to a selected block.

In paintEvent I only treat the paint as partial when a tool is active and the event rect differs from the widget rect. Any other repaint, such as a resize, expose or plain update(), then still draws everything, which also lets blocks measure their text again. I wrap Paint in save/restore because Paint translates the painter, and the tool overlay applies its own translate afterwards. Tests should check that a drag step repaints both the old and new positions with no trails, that links following a moved block redraw fully, and that a full-widget event still takes the unclipped path.